While connected to one device, switching to another in the device list can fail if a link check runs at the moment the new port is opening. The check finds the new device silent and takes the link down, so the chosen device never connects. Switching devices should connect the chosen device reliably, however often link checks run.

Today OpenDevicePort bumps flags().portGeneration as soon as the new SerialPort object exists, before createStreams has built its output. A link check running beside the reconnect probably reads the generation to decide which port it is checking. It then sends its poll into a port that has no output yet, hears nothing, judges the new device silent and closes the link. I will move the generation increment to after the streams are made, or after finding that the port did not open, so a check only counts the new port once its output takes what is sent. The watchdog countdown reset stays where it is, and the unopened port object is still kept. I will not hold checks off by some other means, because the generation is already the thing a check keys on.

The window is short, so a test needs a way to widen it. I will add a test hook, SetPortOpenPause, an atomic function pointer that is called between making the port and making its streams, with the port lock held. The test sets checkPeriodMs to 20, holds the open for a second, and chooses the second device. It should find that device asked to reload (179), the progress popup closed, device mode on, and the chooser naming the second entry. A shared connectTheFirstDevice helper is useful for the existing switch test too.